The bench helper that reads a Windows path from an environment variable is named and documented as if it only ever returns a directory. The presenter test now needs a Wine log file taken from an environment variable, so the helper should say it covers files too, and every caller should follow.

The helper in the bench namespace reads an environment variable into a wide buffer. It returns an empty string when the variable is unset, or when the value does not fit the buffer. Otherwise it gives back a Windows path with no trailing separator. Nothing in it checks that the path is a directory; only its name `dir_from_env` and its comment claim that. The new traced start in `ProgramRun` reads BENCH_WINE_LOG, which names a log file, so the old name would mislead. Renaming to `path_from_env` and saying "file or directory" in the comment is simpler than adding a second, near-identical helper for files.

The behaviour stays the same, so this is a mechanical rename. The sound tests and the Recorder fixture in this file, the SoundTest fixture, the log-path helper, the editor test and the presenter test all switch to the new name. The empty-string skip checks keep working unchanged. The compiler will flag any caller I miss, and no new test is needed for the rename itself.